Parts of the navpoint dialog source, and the navpoint transfer tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line-length limit. We want these files to match the formatter's output, with no change in behaviour, so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise.

The code in NavpointsDialog works; the problem is only layout. The connect call for taskFromVantorButton and the prompts_.message call in sendSelected are split over two lines although each fits within the column limit. The addItem(listText(...)) call in fillNavpointList is one long line that probably goes over the limit. These are probably left over from hand edits or from before the formatter settings were fixed. Reflowing by hand would be easy, but I would rather run the project's formatter over the file so the result matches exactly what it produces, and any later run leaves the file alone. The test file for navpoint transfer has the same kind of drift: the one-line for loop in fill, the cases[] initializer in UploadNeedsVersion24OrLater, and the statuses EXPECT_EQ in PortThatCannotBeOpened. I format it in the same pass.

Nothing here should change behaviour. The only risk is an accidental token edit slipping in among the whitespace changes, so I want to read the result for exactly that: the same lambdas, the same arguments in the same order, and the same string literals such as "That sucks", "Nothing Selected" and the status texts. No new test is needed. The existing dialog and transfer tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences in these files.